The card browser's grey colouring reaches further than it should. Colouring the file list grey also recolours the button-coloured parts that live inside it, probably its scroll bars, so the list no longer looks like a plain list. The print and delete buttons, meanwhile, get a grey window and base as well as a grey face, which is more than a button needs. The list should have only its surface grey. The two buttons should have only their face grey. Neither should pick up colour roles that are meant for the other.

Right now the file's setBackground helper copies a widget's palette and sets three roles to the given colour: Window, Base and Button. The browser calls it on m_files with Grey. Inside the loop over m_print and m_delete it calls it again on each button, and straight after that turns auto-fill background off on the buttons. That follow-up call suggests something else had switched auto-fill on; I'll check setBackground's full body, which isn't in these lines, to be sure. So a button ends up with grey Window, Base and Button roles, and the list ends up with a grey Button role it has no use for.

The problem is that one helper mixes two jobs: colouring a surface, and colouring a button face. A list's palette is inherited by its children, and it probably colours the scroll bar arrows and handle through the Button role. Putting Grey there tints parts of the list that should keep the normal look. On a push button only the Button role matters for the face. Setting Window and Base too, and then undoing auto-fill, is a workaround and not a plain statement of what the button should look like.

My fix is to remove the Button role from setBackground, so it only sets Window and Base, the roles that belong to a surface. In the button loop I'll stop calling setBackground and stop turning auto-fill off. Each button instead gets its palette copied, its Button role set to Grey, and the palette written back. I could add a boolean parameter to setBackground, or a second helper. But only these two buttons need a grey face, and three lines in the loop are clearer than a flag whose meaning you would have to look up. setAutoDefault(false) stays as it is.

Before I rely on setBackground meaning "surface only", I need to check every caller in this file, to see whether any other widget depended on getting the Button role from it. If one does, it needs the same explicit Button colouring as the two buttons. Whether the grey face actually shows also depends on the platform style, because some styles ignore the Button role. That stays as it was before, so I'm not changing anything to work around it.

While I'm in the file I'll reflow the lines that run past the column limit. These are the placement of label2, the "无法读取您的名片夹：" assignment, the singleShot lambda in showEvent, and the askYesNo call in deleteChosen. This is the same wrapping being applied in the print window and picture panel, and the wrapped lines behave as before. I'll also reword the comment above centreOnScreen so it explains the centring without mentioning a "design's place".

A test should build the browser and check three things. First, the Button role of m_files's palette equals the application default, not Grey, while its Window and Base roles are Grey. Second, m_print and m_delete have Grey as their Button role and keep their default Window role. Third, nothing about how the buttons behave has changed: they are still not auto-default, deleting still asks for confirmation, and the folder-problem message is still shown once after the window appears.